When a cell holds a character typed in UTF-8, the live screen paints it as "?", but the standalone rasterizer draws the font glyph for the cell's raw byte instead. The two pictures of the same screen then disagree. Both should show "?" for such characters so their images match.

Today paint_cell decides the glyph itself. If the cell's wide_ entry is non-empty, meaning it holds a multi-byte UTF-8 character, it uses '?'. Otherwise it uses the byte in cells_. The rasterizer does not follow that rule. It indexes font.glyphs with the unsigned char of screen.cell(row, col), so a UTF-8 cell gets whatever glyph sits at its stored byte. The cause is that the rule exists in only one place. I could copy the ternary into the rasterizer, but the two copies could drift apart again. Instead I'll give VirtualScreen a small public accessor, glyph_code, that returns the byte shown in a cell. Both paint_cell and rasterize will call it, and the comment explaining the 256-glyph font moves to the header.

The test that compares the hooked and bare screens should now also type "\xc3\xa9" at the end of its text. The direct check should expect the glyphs for 0x9E, 0x82 and '?' in the first three cells. That pins down that a plain 0x82 still shows as itself while a UTF-8 é shows as "?".